The links listing and relinking are reachable only through ooxml internals. The CLI re-implements format detection and workbook opening by hand. The spreadsheet layer should offer link reading and relinking directly. Sheet-name folding should be shared, not tied to the ooxml layer.

In PackageEditor::toFileFormAddingLinks I check that every sheet a formula reads through a new link exists in that link's workbook, where that workbook's sheet names are known. I compare names case-insensitively by calling foldSheetName on both sides. That unqualified foldSheetName currently resolves inside the ooxml code. The same folding is used in Relink.cpp's sheetDataSetXml and planRelink. I'm moving it to a common SheetName header under spreadsheet::common, so the spreadsheet-level entry points can use one definition instead of each layer keeping its own.

Here I include the new header and qualify both calls as spreadsheet::common::foldSheetName. I qualify them rather than add a using-declaration, so it stays clear which folding is meant if an old overload lingers anywhere. The behaviour should not change. The error text "the workbook \"...\" has no sheet '...'" stays as it is. A test should pin down that a sheet name differing only in case from one in the linked workbook is accepted, and that a missing sheet still throws FormulaError.